The on-screen notice is a namespace of free functions. Its UI, pointer source and timer live in file-level statics, and it reaches into the process-wide screens and main-queue singletons. Tests can only swap the parts through a global install call, and state leaks from one test into the next. The app is moving to an entry point that builds every long-lived part and passes it in. The notice should be an ordinary object that gets its UI, pointer monitor, screens and main queue from its owner. It should clean up after itself when it goes, and a timer that fires late must not touch a notice that is gone.

Today the notice keeps a shared `ui`, an `input` pointer monitor, a `Timer` and a `shown` flag in an anonymous namespace. `install` swaps the UI and input. `place` calls `Screens::shared()` for the screen list and the main screen. `show` hides any earlier notice, measures the text, places it and shows it. It then arms a one-shot on `MainQueue::shared()` that calls the free `hide`, and the UI's close callback calls the same `hide`. Those lambdas capture nothing, which only works because everything is global.

I want `Notice` to be a class built from a parts struct. The struct holds the UI, the pointer monitor, the screens and the main queue, because those are the members the new code reads. `show`, `hide` and the private state become members with trailing underscores. `place` stays a pure function but takes the `Screens` as an argument, so a test can hand it fake screens with no shared instance behind it. The fallback rectangle of 0, 0, 1200, 800 and the width and height arithmetic stay as they are. I could keep the namespace and add a global slot the way the overlay now does, but the delegate's new parts struct takes a `Notice&` directly. So the notice should be a plain object owned by the entry point.

The close callback and the one-shot timer can outlive the notice. I route both through `weakly(weak_.weak(), ...)`, so they only call `hide` if the notice still exists. The destructor calls `hide`, which cancels the timer and takes down any UI that is still showing. A missing UI still makes `show` a no-op, and a missing pointer monitor still places the notice as if the pointer were at the default point. `showing()` goes away with the namespace, so any callers need a look. If tests still need to ask whether a notice is up, a member accessor may have to come back.

The other callers move over too. The overlay calls `ports_.notice.show`, and the delegate's static `notice` takes the parts. The header also needs the `weak_` member and the parts struct. Tests should pin down several things. `place` should pick the visible frame of the screen under the pointer, fall back to the main screen, and fall back to the default rectangle when there is neither. A second `show` should hide the first notice. The timer should hide the notice after `showFor`. Destroying a notice should hide it, and a timer that fires after the notice is gone should do nothing.